TBRPrinter exposes its job state and settings as writable public data members: JobTitle, State, PageTotal, HasPrinters, RequestReceiver, Destination, StatusClient, the printable offsets, the scale factors, the callbacks, and more. Any holder of a target can change State or PagesReady behind the job's back, and nothing keeps them consistent with the state machine that StartJob, NewPage and FinishJob enforce. The wanted outcome is that callers such as the standard preview and the band report only read that state through the object. They should change only what they are allowed to, so the printer alone owns its job state.

In the preview form, the printer is read directly as plain fields. CreatePreview uses printer->JobTitle to set the window title and checks printer->State against jsFinished to enable Print. pageTotal returns m_printer->PageTotal. PrintClick tests HasPrinters, then casts RequestReceiver.data() to a BRPreviewHost and checks that host's current target for jsRunning. LoadClick and BRPreviewPageAvailable also compare State. The preview never writes these members, but because they are public fields anyone could. In the printer itself, the job-related values (State, PagesReady, CancelRequested, PrintableTop/Left, HorzFactor/VertFactor) are mixed in with configuration.

I plan to move the job values into one private job record, and the configuration into private members such as m_hasPrinters, m_useStandardprinter, m_destination and m_statusClient. Read access goes through const accessors named after the old fields. Only the values callers legitimately set get setters: SetDestination, SetRequestReceiver, SetJobTitle, SetStatusClient and the callback setters. There is no public setter for State or PageTotal. A Q_PROPERTY or a proxy type would keep the old syntax, but it would hide the fact that these are now read-only, and it adds machinery for no gain. RequestReceiver() should return a plain pointer, so the preview's dynamic_cast drops the .data() call.

Every reader has to move to the call syntax: this form, the band report (which assigns Destination, RequestReceiver, JobTitle, callbacks and StatusClient) and the printer tests. The behaviour in this file stays the same: the same conditions, the same early returns in PrintClick and LoadClick, and a null printer still yields 0 from pageTotal. The tests should pin down that after construction the accessors report the same values the fields did (HasPrinters, PrintableLeft/Top, State, Destination, HorzFactor). They should also pin down that the state machine transitions are observable through State(), PageTotal() and CancelRequested(), including an AbortJob that leaves jsFinished.